The XML element writer carries its own inline copy of two routines: writing a short number value straight into the output line, and fetching a node's rendered value after flushing the line so that any report lands in the right place. A second writer, the JSON node list, needs the same behaviour. The two should share one copy in the line-output header and not drift apart.

In the XML writer, WriteValue extends the line's TextBuffer by kShortNumberRoom and calls WriteShortNumber. If that returns an end pointer, it truncates there. Otherwise it truncates back to room and leaves the line as it was. For a value that must be rendered, it first checks ValueMayReport and calls line.Emit() before GetValueAsString(), so a report printed during rendering appears after the text written so far. The new JSON NodeEntries writer needs the same value-rendering rule, and copying the flush logic a second time invites the copies to diverge. I'll put both pieces as inline helpers in the LineOutput header, next to LineOutput. That means this header now includes GenAttrBase.h, NumberText.h and ValueBuffer.h, and the callers can drop their own ValueBuffer include. The bool-returning helper keeps the truncate-on-failure behaviour exactly, so nothing is left appended when the node isn't a short number. fixedIsPrintfs stays a parameter so it is still asked once per write rather than once per value.

Tests should check that Int, Float and Double values come out unchanged. They should check that a value only printf formats falls through with no stray bytes left on the line. They should also check that a value whose rendering reports still has its report appear after the partial line, in both the XML and JSON outputs.